Stocktaking and stock-transfer bills (CD_PDD, CD_DBD) cannot be opened yet. They share the document frame with purchase returns, but their labels need different handling. Some labels need new wording, and some, such as "仓库：", should disappear entirely. Both windows need to open ready for a new bill.

Right now relabelFooter walks every QLabel in the window, and wherever the text equals `from` it calls setText(to). The name and the header comment say it is only about the footer total "应付：". The purchase return window uses it to turn that into "应收：". The new stocktaking and transfer windows will probably reuse the same frame. They need more than a rename: some labels, such as "仓库：", should probably vanish rather than read as empty text.

I'll generalise the helper instead of writing per-window label lookups. I'll rename it replaceLabelText, since it is not footer-specific, and treat an empty `to` as "hide the label". Setting the text to empty would still leave the label taking up layout space. The purchase return call site and the header declaration need the rename, and the registry gets CD_PDD and CD_DBD factories. A test should check three things: a match with a non-empty `to` changes the text, an empty `to` hides every match, and labels that don't match are left alone.